When the index database is damaged, an indexing run simply fails with a database error. Two cases come up: the full-text index can fall out of step with the nodes (an outside write or an older file can cause this), and the tables themselves can be corrupted. Either way the user is stuck with an index they cannot update until they delete it by hand. The indexer should repair the database itself and finish the run. Afterwards the rows should match what a full run into a fresh database produces, and registered repositories should keep their ids.

Right now `index_repo` turns every storage failure into a generic database `Error` through `db_error`, so the caller cannot tell corruption from a busy or locked file. `Database::open` already has a corruption test in `is_unusable_file`, which I am folding into `DbError::is_corruption()`. Opening is the only place that recovers, though, and a file that opens cleanly can still hit corruption partway through a run. My plan is to keep the storage error that failed a run next to the run's error, in a small `StoreFailure` functor that records the `DbError` and returns the mapped `Error`. The run body moves into `run_once`, and phases such as `parse_phase` return `DbError` so the original error reaches the caller.

Recovery goes in two steps, because the cheap fix handles the common case. First I rebuild the FTS5 index and try the run once more. If it still fails with corruption, `Database::recreate` reads whatever repos rows it can, resets the file in place with `SQLITE_DBCONFIG_RESET_DATABASE`, reapplies the schema through the new `set_up_index_db` helper, and reinserts the repos with their ids. Deleting the file and reopening would also work, but it would drop the caller's connection and could lose repository ids that other code holds. Reset keeps the `Database` object valid. A busy or locked error must never lead to recreation, so everything is gated on `is_corruption()`.

Some details need care. The statement cache must be cleared after a reset. The load mode falls back to row-by-row. The parser may have been consumed, so the retry needs `fresh_parser()`. After a reset the run has no stored files, so it should index everything; that needs a check in the incremental path. A repos row that is itself unreadable is skipped, not treated as fatal.

The test should cover two kinds of damage: an FTS block overwritten via `nodes_fts_data`, and a garbled page for the files table. For the second, I write 0xff over its root page with the connection closed, assuming 4096-byte pages. Before the second run in each case, I edit one file and delete another so the incremental path is exercised. The checks are: the log says "rebuilding the full-text index" in both cases, and "Index database is damaged, recreating" only when the database is recreated. The FTS `integrity-check` passes. The snapshot equals one from a full run into a fresh database. An FTS search for "helper" finds results under the same `repo_id_`.